Two lambdas in SConvContainer, `finish` in `rebuild` and `dryColumns` in `process`, put their opening brace on its own line. That does not match the brace-on-the-same-line style the project wants for lambdas. They should follow it so the file reads consistently and the formatter reports no diffs.

In `rebuild`, the `finish` lambda captures `this` and `owner`. In `process`, the `dryColumns` lambda captures by reference and returns the `jmin` of `numChannels`, `numOutputs` and the dry mixer's row length. Both are written with the opening brace on the line after the capture list. That is the only thing that breaks the lambda brace style, so the fix is to move each brace up onto the declaring line.

This is purely a layout change. The captures, the bodies (storing `hasError`, `hasWarning` and `busy` in `finish`, and the `jmin` expression in `dryColumns`), the call sites and the behaviour all stay the same, so there is no edge case to think about. I'll leave other constructs in the file alone and only touch these two lambdas. I'd rather not reformat the whole file here, because other files may be getting the same treatment and a wider reformat would muddy the history. No new test is needed. Building and running the existing convolution tests should be enough to confirm nothing moved beyond whitespace.